The main window and the job window still use cryptic form-style names: frmMain, MDIForm_Load, SetCommandBarState, Xab, lblStat, fmParse, MainLink, and relaunch fields such as txtIn, SumFilter and listIndex. The tests reach straight into these public members. That makes the code hard to read, and it freezes every internal widget into the public interface. I want plain, descriptive names throughout the window classes, their host interface and the relaunch data. Tests should find controls the way a user's tools would, by object name. Behaviour, including the relaunch line format, must not change.

Right now the main-window test subclasses frmMain and calls MDIForm_Load to start it. It drives command states through SetCommandBarState. It pokes at public members directly: Xab for the command bar, lblStat for the status text, and parse->fmParse and parse->fmStop for the job window's frames. Placement comes from MainLink::Placement. The relaunch test fills RelaunchData through listIndex, txtIn, txtOut, SumFilter and SumSplitFile. None of these names say what the thing is. Because the test touches the members directly, they all have to stay public.

The need is a rename together with an encapsulation step. The main window becomes MainWindow, with start() replacing the load handler and setCommandState() replacing SetCommandBarState. The host interface the job window talks to becomes JobWindowHost, so Placement now lives there. The relaunch fields become dumpKind, dumpPath, outputPath, summaryFilter and summarySplitFile. The test comment that says the relaunch is started "as Canceling starts it" should instead describe the hand-over itself.

I could keep public members and only rename them, but then the widgets stay part of the API. Instead I let the test look controls up with findChild and an object name. I add a small commands() helper that finds the CommandBar named "commands". I add a jobPart() helper that searches inside w->jobWindow() for "inputsFrame" and "stopFrame". The status label is found as "statusLabel". This only works if the windows actually set those object names. The main window's status widgets now do, and the job window sets "inputsFrame". I still need to confirm that the command bar is created with the name "commands" and that the stop frame is named "stopFrame". I also need to check that jobWindow() is exposed on MainWindow.

One edge case is that findChild returns null when a name is wrong. In this test that means a crash instead of a clear failure. The job-window test guards against this with a helper that calls qFatal. Here I keep the helpers thin, so a typo shows up as a segfault in the test. That is acceptable but worth remembering. The visibility check changes from isVisibleTo(w->parse) to isVisibleTo(w->jobWindow()). That is the same parent widget, so the meaning is unchanged.

Other code has to follow. The main-window source uses the new member names and sets the object names. The job-window files and their test switch to JobWindow, JobWindowHost and the host methods setStatusText, setCommandState, quit, fileDialogs and saveFolders. The relaunch line builder and parser must use the renamed fields. The serialized format must stay identical. The long relaunch string passed to start() in relaunchedCopySkipsTheCheck is left exactly as it is, so it still has to parse.

The tests should pin down that behaviour survives the rename. Start-up still enters the job view with a green lamp, an empty status label and the mParse child band current. A second copy still gets the "already opened." message. A relaunched copy still skips the instance check. Command states still enable and disable the tools and toggle the inputs and stop frames. Views still follow commands and child bands. Exit still shuts down. Placement still round-trips in twips within the 30-twip tolerance. The real relaunched executable still writes its output from a line built with the renamed RelaunchData fields.